The audio file writers still allocate heap memory every time they lay out a header. The DFF writer, like the WAV and DSF writers, builds each header in a growable byte array through a data stream. The per-frame allocation figure from the write benchmark can round these allocations away, so they are easy to miss. I want header writing in all three formats to stop allocating, with exactly the same header bytes as before. I also want the benchmark to report the writer's total allocation count so that any allocation left is visible.

Today `DffFileWriter::writeHeader` creates a `QByteArray` and a `QDataStream` over it, sets big-endian order, and writes the IFF chunk ids with `writeRawData` and the sizes and fields with `<<`. It then passes the array to `writeAll`. The WAV and DSF writers do the same in little-endian order. Each call allocates at least once: the array grows on the heap, and the stream probably sets up its own device over the array. Reserving capacity would only change when that happens, not whether it does.

I will replace this with one small shared header builder that stores the bytes inline, takes the byte order at construction, and offers chainable `id`, `u8`, `u16`, `u32`, `u64` and `raw` calls. The DFF header then reads as one line per chunk, which also makes it easier to check against the format. `AudioFileWriterImpl::writeAll` will take the builder and write its data pointer and size directly. The header for that class can forward-declare the builder and drop its `QByteArray` include.

The builder needs a fixed capacity, and it should probably assert on overflow. All three formats have to fit within it. I need to keep every quirk of the current DFF output: the pascal-style compression name is a length byte of 14, then the 14 characters, then a zero pad byte. The sizes must stay the same: `118 + dataBytes` for FRM8, 74 for PROP, and 20 for CMPR. The casts to `quint32` for the sample rate and `quint16` for the channel count must stay too. `headerSize()` still has to agree with the number of bytes the builder emits, so I will check that it does. A test should compare each format's header byte for byte against what the stream-based code produced, for a few channel counts and data sizes. The benchmark should show a total writer allocation count of zero, or at least lower than before.